The two Linux process handles, one backed by a pidfd and one that polls, each carry their own copy of the loop that waits for a process to exit before a deadline. Each also builds the same "still running after N ms" timeout message by hand. The copies already differ in small ways, and any fix to the deadline logic has to be made twice. I want both handles to share one waiting routine and one timeout message. Behaviour must stay the same: the pidfd handle wakes when the process exits, and the polling handle checks every 10 ms.

Today the pidfd handle's wait computes a deadline and loops. It asks pidfd_exited with milliseconds_until(deadline), returns on true, and breaks once Clock::now() has reached the deadline. The fallback handle loops on exited(). It takes the milliseconds left and breaks when that is zero or less, and otherwise sleeps for the smaller of what is left and 10 ms. Both then throw TimeoutExpired with an identical message built inline. The two loops check the deadline differently: one compares the clock and the other compares the remaining count to zero. That is the kind of drift I want to remove.

I'm putting the loop in a shared header next to milliseconds_until, as a template wait_until(deadline, step). It calls the step with the milliseconds left, which is 0 once the deadline has passed, and returns true as soon as the step says so. After each step it returns false if Clock::now() has reached the deadline. The step always runs at least once, so a zero timeout still checks the process once. The pidfd step is just pidfd_exited with the given bound. The polling step checks exited(), then sleeps std::min(left_ms, 10) and reports false, so it needs <algorithm>. A template taking a callable fits better than a virtual hook, because the two classes share no such base and the step is only a few lines. The throw goes into a [[noreturn]] helper, throw_still_running, so the message text lives in one place.

There is one small behaviour shift in the polling path. Before, a zero remaining time broke out before sleeping. Now the step may sleep 0 ms and then the clock check ends the loop, which is harmless. Tests should pin down a few things. A zero timeout on a live process throws TimeoutExpired with the same message as before. A process that exits inside the timeout returns from both handles. An already-exited process returns at once even with a zero timeout.